At start-up, the star field's first pass may run for up to a second before the first frame appears. The first pass should stop after one ordinary frame timeout, like any other pass. The window should show up promptly, and later passes should fill in the remaining stars.

Right now `update` sets `passBudgetNs` to the larger of `frameTimeoutNs` and `input.minimumBudgetNs`. `pass` then breaks out once `clock() - start` exceeds that budget, but only when the item is not exhausted, `bucket > 0`, and either `runUntilCollected` is off or `yieldRequested` is set. `preparePass` always sends 0, so only `initWindowAndRenderer` raises the budget, using `FIRST_PASS_BUDGET_NS`, which is one second. That start-up case is the only thing holding the window back.

I could shrink the constant, but a per-update minimum budget with just one user isn't worth keeping. I'll compare against `frameTimeoutNs` directly and remove `minimumBudgetNs`, `passBudgetNs`, the constant, and their assignments. The start-up call keeps `runUntilCollected = false`, so it stops after a single budget. Bucket 0 never yields, so the lowest priority still always completes. A test using the substitutable `clock` should check two things: a non-collected pass stops just past `frameTimeoutNs` with `resumePriority` equal to `bucket - 1`, and bucket 0 still finishes.